Encoding text to Windows-1252 must turn U+0080 into '?', just as it already does for characters such as U+4E2D. U+0080 has no Windows-1252 byte, and byte 0x80 in that code page is the euro sign. If the encoder writes 0x80, a plane name holding U+0080 reads back as €.

The existing check only feeds encodeCp1252 a CJK character, U+4E2D, which is far outside the code page. That cannot catch the risky range just above ASCII. The encoder probably treats U+0000–U+00FF as Latin-1 and copies code points below 0x100 straight to bytes. That holds for U+00A0 and up, but in Windows-1252 the bytes 0x80–0x9F mostly mean other characters, such as 0x80 for €. The encoder needs a look to confirm how it handles U+0080 before I rely on the new expectation.

I extend the existing assertion instead of adding a separate one. The input becomes "a", U+4E2D, U+0080, "b" and the expected result is "a??b". That pins down two things: each unmappable character becomes exactly one '?', and the characters around them keep their places. The full 256-byte decode/encode round trip stays as it is, as do the storable and not_storable lists, which already include U+0081 among the not-storable characters.